When a string's octets wouldn't round-trip, the refusal message always says "written as the N bytes '…'". For a single octet it reads "the 1 bytes", which is ungrammatical. The message should say "the 1 byte" in that case, so users see correct wording.

In `_checkWritable`, when the octets the encoder would write differ from `octetsOf(binding.value())`, I pass `_refuseSet` one `CMessage` with the template "The string would be written as the %1 bytes '%2', not as read." It gets the size as `uint64_t` and the escaped octets. The template hardcodes the plural, so a one-octet string produces "1 bytes".

I'm keeping it simple: a ternary on `octets.size() == 1` that picks a separate singular template with the count written out and only the escaped octets as `%1`. Other sizes keep the existing template and arguments. Both branches produce a `CMessage`, so the ternary type-checks. A generic plural helper isn't worth it for one message, unless the project already has one, which I'd still need to check. Zero octets stays plural ("0 bytes"), which is correct English.

I'd test a one-octet mismatch and expect the singular text, and a two-octet mismatch and expect the plural one. If the messages go through a translation catalogue, the new string may need adding there.